If I change the mode or the server while the proxy is still connecting or restarting, the change can be lost. The panel holds it itself and only acts on it once it is shown as running. It drops it on a failure or a core stop, and it drops it when the panel goes away. The panel also briefly shows the old connection as running. The wanted outcome has three parts. Such a change is always applied once the start under way ends, even with the panel gone. The panel keeps showing it connecting until that restart's answer comes. I am also told when the desktop still points at a stopped proxy, and when it is put back.

Today a change that arrives while `connecting_` is set only raises `reconnectWanted_`. `delayAfterConnect` later marks the panel running and then calls `checkToReconnect` again. `showStartAnswer` on an explained failure, `connectFailed` and `coreStopped` all clear the flag. A change made during a start that fails or dies is therefore forgotten, and so is one made before the panel is destroyed. A separate `reconnecting_` flag forwards changes to the service during a restart, so there are two paths for the same situation. The connect also awaits `buildAllHttpConfig` before `startProxy`, so the service probably does not see that window as a start under way.

I will let the service own the follow-up. The connect goes through the service's new `connect`, which counts the config writes as part of the start. A change during a connect or restart then spawns `followRestart` once, guarded by a single `restartFollowed_` flag that replaces both old flags. That coroutine uses a static `askForRestart` that holds only a `shared_ptr<ProxyControl>`, so the restart can still be asked for after the panel has gone. Its `RestartAnswer` carries either the start's answer, nothing (when nothing ran to restart), or the failure text. `showRestartAnswer` turns that into the panel state. While a restart is followed, `delayAfterConnect` must not flip the panel to running.

Separately, I subscribe to `onDesktopRestored` and keep its connection so the destructor can disconnect it. After a stop, `tellKeptDesktop` shows a notice when `desktopKept()` is set. Tests should check the following:
- A change during a connect gives exactly one restart, with the panel showing connecting until the restart's answer.
- A second change while one is followed spawns nothing new.
- The restart still happens if the panel is destroyed.
- An empty answer and a thrown failure are each shown sensibly.
- A kept desktop after a stop gives the notice, and a restored desktop gives the notice.